The settings tests name their fixture folder constant `kFixtures`, using a `k` prefix that the rest of the test suite is moving away from. The other tests are being renamed to spell names out in full: `initTempEdit` becomes `initialTemperatureEdit`, bare index numbers become named values such as `FahrenheitScale` and `NoChoice`, and state fields become lower camel case. This file should follow the same naming style, so that someone reading the tests sees one convention throughout. Test behaviour must not change. Every fixture must still load from the same folder, and every comparison must stay exactly as strict as it is now.

This test file defines one file-local constant, `kFixtures`, inside an anonymous namespace. It holds `TEST_FIXTURES "/settings/"` as a `QString`. Several tests join it with a file name and pass the result to `readBytes`. `saveCreatesEveryKey` compares against "defaults.ini". `load_data` reads "crlf.ini", "foreign.ini" and "duplicated.ini". `saveKeepsWhatIsNotOurs` reads the before and after files. `roundTrip` reads an existing file when `existing` is not empty. The code works. The only problem is the name. The `k` prefix is a convention the rest of the suite is leaving behind, since other test files are switching to spelled-out, descriptive identifiers.

I am renaming it to `Fixtures` and keeping it as a `const QString` in the same anonymous namespace. I could turn it into a function, or build each path inline from `TEST_FIXTURES`. Either would touch more than a rename needs and would spread the "/settings/" suffix into many places. A single named constant keeps the folder defined once. The capitalised form sits beside the other spelled-out names without carrying a type or constness marker in the name.

The risks are small. Because the constant lives in an anonymous namespace, the rename cannot reach any other file. Still, every use in this file has to change together, or the file will not compile. The uses are in `saveCreatesEveryKey`, the three `load_data` rows, both reads in `saveKeepsWhatIsNotOurs`, and the conditional read in `roundTrip`. I should also check that nothing else in the file is already called `Fixtures`, for example a test column or a local variable, that the new name could clash with or shadow. The literal value, including its trailing slash, stays the same, so every joined path resolves exactly as before.

No new test is needed. The existing ones already pin the behaviour down. If any fixture path were wrong after the rename, `readBytes` would return different bytes, and the `QCOMPARE` checks on saved output and loaded settings would fail. A clean build and an unchanged pass across `saveCreatesEveryKey`, `load`, `saveKeepsWhatIsNotOurs` and `roundTrip` is enough to confirm the rename only changed the name.